When a deletion does not actually remove the file, because the user answers No to deleting it for good or the folder cannot be changed, the file should stay selected and previewed. When every file is deleted, the preview and the file's status panels should be emptied, not left showing a file that is gone.

Today the form probably moves the list on from the chosen files whatever happened to them: declining the delete-for-good prompt, or an error in a read-only folder, loses the selection and preview of a file that still exists. The fix is to choose the new selection from what the deletion actually did. So I'm replacing the single `DeleteFiles(Paths)` step with `SelectAfterDeletion`, which takes a `TAfterDeletion` result, forward-declared here. Next to it go `SelectCaptions`, where the first caption becomes current, and `ForgetCurrentFile` for when nothing is left. That last one can build on the new `ClearPreview` in the source file.

Tests should cover the No case. A long name works because its `.trashinfo` record passes 255 bytes. They should also cover a read-only folder run unprivileged, where the error text must appear. In both, the caption, `pnlName`, panel 3 and the visible `PGImage1` must stay unchanged. Deleting all four files must leave "0 files", a hidden viewer and empty name, size and panel texts.